The same event-pumping wait helper is copied into several test sources: one as an inline function in the picturetest namespace, others in anonymous namespaces. Tests should share one definition so that fixes and timeout behaviour stay consistent and new tests stop copying it.

Right now this picture test header defines an inline waitFor in namespace picturetest. It pumps QCoreApplication::processEvents in 10 ms slices until the condition holds or the timeout passes, 5000 ms by default, and then returns condition(). At least two other test files carry their own copies in anonymous namespaces. Another reaches this header's copy only through `using picturetest::waitFor`. Keeping several copies invites drift, so I'll move the helper into a shared support/WaitFor.h next to TestEnv.h, and have this header and the others include it.

The behaviour has to stay the same, including the default timeout and the final re-check of condition(). Removing the picturetest copy breaks the `using picturetest::waitFor` declaration, so that declaration has to go. The file that used it then picks up the shared function, assuming the new header puts it at global scope, which I still need to settle. I should also check that no other file refers to picturetest::waitFor. No new test is needed; existing tests that call waitFor should keep compiling and passing unchanged.